Every time the deposit list is refilled, each deposit's estimated profit is computed again from scratch. For a long deposit with frequent capitalisation, such as a thousand years with daily periods, this is slow, and it is repeated even when nothing has changed. Asking again for the estimate of an unchanged deposit against an unchanged offer should be nearly free. Any change to the amount, term, unit, rate, capitalisation or rounding mode must still produce the fresh, correct result.

Right now ObliczSzacowanyZyskZLokaty reads the term in days and the offer's yearly rate on every call. It then calls SzacowanyZysk with the amount and the capitalisation period length, and that loops over every capitalisation period. Nothing is remembered between calls, so a list refill repeats the whole loop for each deposit. I'll keep the last estimate in the deposit, together with exactly the inputs it came from: the amount, the rate, the days, the period length and the current floating-point rounding mode. If a new request matches all of these, I return the stored result. I chose this over clearing a cache in every setter because the offer is a separate object that can change without the deposit knowing. Comparing inputs catches that case, and it also catches unit changes, which are written straight into a public field. The member has to be mutable because the method is const, and it is meant for the window thread only. One thing still needs care: the cached path must not skip whatever stores the number of capitalisation periods in the offer, so I should check where that happens.

I compare the amount and rate by their bits rather than with ==. That way a NaN amount still matches itself, and -0 is not taken for +0. Including the rounding mode matters because the extended-precision result depends on it. The early returns for a missing offer or zero days stay in front of the cache. The test should change each input in turn, including swapping in another offer, and check that the answer equals a fresh deposit's result and differs from the old one. The benchmark needs a new deposit in each iteration so it keeps measuring the full computation, plus a second benchmark that asks the same deposit repeatedly.